When the program ends while the user is still editing a subscription cell, the typed text is not handled the way leaving the cell handles it. This happens when the window is closed, when the tray's "Thoát" is used, or when a signal ends the program. The wanted behaviour is as follows. Text the add's rules accept is kept and logged. Text they refuse keeps the window open with its box so the user can correct it. At a signal, refused text is dropped with a trace line. The out-of-process test driver also needs a way to leave such an edit open, so this can be checked across a real process exit.

The driver program takes commands on its input: accept, add, close and click. It reports "ready" and each message box. None of these commands can leave a cell editor open, so a scripted run cannot reach the case the client's close path is being taught to handle. I am adding an "edit NAME" command. It finds the subscriptions table through the test helper subs_tree and the SubscriptionsTab through findChild. It calls the tab's start_edit on row 0, column 0, then sets NAME into the QLineEdit it gets back from indexWidget. It leaves the editor open and then calls done(), like the other commands.

I call start_edit directly rather than simulating a double-click or F2. Those handlers wrap the call in ui::pressed, which probably adds tracing that a script does not need. Calling start_edit keeps the command deterministic. The guards on a missing tab or table, and on a null editor cast, keep the driver from crashing if the data file has no rows. In that case the command types nothing and still reports done, so the run goes on. The header comment needs a line describing the new command. A script can then check that close after edit keeps an acceptable name in the file, and that a blank name brings up a box and leaves the window open.